The BMP encoder's input struct is named BmpSpec. That reads like a format specification, not the picture it holds: width, height, pixels, palette and so on. Rename it to BmpPicture everywhere it is used, so that call sites say what they build, with no change to the bytes written.

Today EncodeBmp takes a const BmpSpec&. The struct holds the image itself: width, height, bitsPerPixel, palette, pixels and a topDown flag. Every caller builds a local named spec, fills in width, height and pixels, and passes it in. Calling the image data a "spec" misleads readers. The struct holds the picture, and the layout rules live in the encoder. So I am renaming the type to BmpPicture, and the parameter and local variables to picture. A typedef alias would keep both names alive, and I don't want that. Renaming the function instead would leave the struct name just as misleading.

The rename is purely mechanical, so the encoded output must stay byte-identical. This includes the row padding, palette handling and the top-down flip. I have to update the header, the encoder, PixelPattern::WriteBitmap, the bitmap and GDI test fixtures, and the BlackBitmap helper. Any other uses still need a grep. The existing tests that load these files should keep passing unchanged, and that is enough to pin down the behaviour.